For an i386 machine, Image::Parse sends any file that is not a TE image to the PE parser. A file that is neither TE nor PE therefore fails with a PE-specific complaint. The error should instead say that a TE image was expected, because that is the form a PEI module takes, made by pe2te.

Image::Parse handles TE images in its first branch, computing RelocOffset and RelocSize from T.Reloc. Everything else falls through to image::ParsePe. For an i386 PEI module the expected form is TE. When the bytes carry neither a VZ header nor the DOS magic, ParsePe rejects them with an error about a malformed PE. That points the user at the wrong format. The fix is to catch that case before calling ParsePe: if Machine is kMachineI386 and the buffer is shorter than 2 bytes or image::Read16 at offset 0 is not image::kDosMagic, throw an ImageError naming the TE form and pe2te.

I keep the PE fallback for a real PE file, so ParsePe still produces its own precise errors there. I leave other machines alone. The length guard ensures Read16 is never called on a buffer shorter than 2 bytes. Tests should check three cases: garbage and empty inputs for i386 get the new message, a PE with a DOS header still reaches ParsePe, and non-i386 inputs behave as before.